Nothing currently checks that the Settings window can be used with the keyboard alone. A keyboard user needs Tab to move through each tab of the window in the order it reads, frame by frame. The tab bar's arrow keys need to reach the Lightbox tab. Enter on a colour button should open its colour dialog, and Enter on Exit should close the window. When the window closes, the focus should be back on the main window control it came from. Without a check, a change to the layout or to focus handling can quietly break this for people who cannot use a mouse.

The settings command tests cover Enter and Escape leaving the window open and a large sample font keeping the sizes. None of them walks through the window the way a keyboard user would. The main window, the link verifier and the colour dialog are getting the same kind of keyboard check. They all use shared helpers, `press`, `focusedControl`, `tabOrder` and `activate`, from the Keyboard support header. So I add one settings test on the same footing and include that header and ModalAnswer.h, which I need for `whenModalOpens`.

I want the test to follow the real path from start to finish. It starts from a project with two photos and activates the window. It presses Ctrl+PageUp, then Tabs at most three times until `txtPhotos_1` has the focus, and asserts that it does. Then it reaches the command through the menu bar with Alt, Right and Return. It does not call the command directly. The point is that a keyboard user can get there, and that the focus comes back to `txtPhotos_1` afterwards.

Inside the dialog, registered with `whenUp("frmSettings", ...)`, the first focused control should be the tab bar, `SSTab1`. Then I record a full forward tab cycle. It is written out by name, one entry per control, in reading order, and it ends back on `SSTab1`. This pins both the order and that the cycle closes. I considered checking only a few stops, but a complete list is what catches a control that drops out of the chain or lands in the wrong frame. Two Right presses on the tab bar move to the Lightbox tab, and that tab gets its own shorter cycle. Two Left presses return to the first tab, so later steps start from a known place.

For Enter on a colour button, I Tab five times from the tab bar, which lands on `cmdBackground_color`. Before pressing Return, I register a handler for `frmHexaColor` that records the title and closes the dialog. That way the nested modal cannot hang the run, and I can count that exactly one colour dialog opened. After it closes, I reactivate the settings window and expect the focus to be on `cmdBackground_color` again. To reach Exit without hardcoding a long forward run, I Tab backward six times. Counting back through the list, the last of those stops is `cmdExit`, going round through `SSTab1`. This also shows that Shift+Tab wraps.

Some edge cases need care. If Enter on Exit does not close the window, the handler would leave a modal open. So `openAfterExit` starts true, is set from `isVisible()`, and the window is closed by hand when it is still visible. That turns the failure into a clear assertion and not a stuck test. The ASSERTs inside the handler only leave the lambda. That is why the expected values are captured into variables and checked afterwards with EXPECTs in the test body.

The test should pin down several things. The dialog opens with the focus on the tab bar. The forward orders of both tabs match the lists exactly. One colour dialog opens and the focus returns to its button. Backward Tab reaches Exit. Enter on Exit closes the window, and the main window's focus goes back to `txtPhotos_1`. If the forward order disagrees, the fix probably belongs in the dialog's tab chain and not in the test. That is worth a look when the test first runs.